The downloader window's header defines its own copies of user-facing error texts, "the board is not responding" and "error opening file", that other parts of the program show too. Copies like these can drift apart, so the same failure could read differently depending on where it happens. The header also names parameters and members in an older style, capitalised parameters and F-prefixed fields, unlike the rest of the project. The shared texts should come from one place, unchanged, and the window's names should follow the project's convention.

Right now `TForm1`'s header defines `BoardStoppedText` and `OpenErrorText` next to `TooLongText` as inline constexpr arrays. The first two are generic messages: a write the board held back past the timeout, and a file that will not open. Anything else that reports the same conditions has to repeat the Slovenian text. I want those two to live in a shared messages header that this header includes, so code here can keep using them. I still need to check that the shared header uses the same names and that the texts match byte for byte. `TooLongText` concerns only the downloader's code capacity, so it stays here.

The naming pass is mechanical. Constructor and method parameters become lowercase (`api`, `parameters`, `parent`, `fileName`, `byte`, `sender`, `event`). The fields become `parameters_` and `terminated_`. Public method names such as `Terminated()`, `SendByte` and `FormCloseQuery` keep their current names because callers use them. Only the body of `Terminated()` changes. The implementation file must follow the renames: the constructor's initializer list, the `FormCreate` reads through `ParamStr`, and the `OnTxEmpty` lambda capture. That file is probably also dropping its local error-box helper and its long inline port setup in favour of shared code. I'll confirm both still behave the same.

A test should check that the board-stopped and open-error boxes still show exactly the same text. It should also check that `Terminated()` still turns true once the last byte has gone out. Finally, the command-line arguments 1 to 3 must still reach the object name, the port and the capacity as before.